Saving a session under a new name, whether the default session's first save or Save As from an existing case, writes the inputs but leaves the case's file, registry-key and server filter rules behind in the old file. The new file starts with no rules, so the analyst loses the exclusions built for that case. The rules belong to the case and should travel with it, while the old file keeps its own copy. Separately, an untouched session whose file lacks some keys, such as the empty default session, is wrongly reported as changed. This triggers needless "save changes?" prompts on opening another session or closing the window.

Today WriteSession normalises the requested path, reads whatever text already sits at that path and runs WriteSessionKeys over it. It never consults the current session's file. When the target differs from State().sessionFile, the filter-rule groups living in the current file stay there, and the target keeps whatever groups it already had. That behaviour is what the Save As test currently pins down. IsSessionSavePending compares GadgetValues() against SessionValuesAsStored, which treats a missing key as "0" or "". That disagrees with SessionValuesOnLoad, which gives the key's load default. So a file lacking the ticked render-option keys never matches the inputs it just loaded into.

For the rules, I want a helper that, when the target is not the current file, reads the current session's text and replaces the target's rule groups with the current file's ones. The groups are the three named by SessionFilterGroup for "file", "registrykey" and "server". A general group-replacing routine in the session-file code, WithSessionGroups, keeps every target line outside those groups, then appends the source's lines inside them. Group names compare case-folded, and other source groups are not copied. If the source has no rules, the target ends up with none of those groups. That is correct, because the case's rule set is empty. WriteSessionKeys then runs over the result, so the keys still land before the groups. If the current file cannot be read, I return nullopt so the save fails with the existing error message. I prefer that to silently dropping rules.

Only SaveSession should carry rules. NewSession builds a fresh case and must not inherit the old one's exclusions, so WriteSession gets a takeRules flag, true from SaveSession and false from NewSession. Saving to the same path skips the merge. For pending detection, I switch to SessionValuesOnLoad and delete SessionValuesAsStored together with its unit-test assertions, because nothing should use it any more.

Tests need to check several things. At the unit level, WithSessionGroups should handle an empty target and a target with its own rules and other groups, and a rule-less source should strip the named groups. At the session level, the sequence starts with rules in the default file, then a save under a name, then Save As. Afterwards the default file, the case file and the copy should all list the same rules, including a disabled one. Reloading the case should restore its inputs and leave nothing pending. The empty default session should also not be pending at start.